The check and diff backup commands report an unreadable file with raw C library error text. Everywhere else the program now gets file error text from one shared file-system layer, because every name inside the program is UTF-8. These two commands should do the same, so their messages match the rest of the program.

When OpenSessionFile fails, RunCheckCommand and RunDiffCommand pass std::strerror(errno) straight to ReportError and return kFileUnreadable. The rest of the program is moving its file handling behind storage/file_system.h. That means KindOf, RemoveFile, FileSizeOf and FileErrorText in place of std::filesystem and strerror. The likely reason is that strerror's text may not follow the UTF-8 convention the program now keeps for every name and message. Leaving these three call sites alone would keep one stray route that gives error text differently. So I replace each one with FileErrorText(errno) and include storage/file_system.h. While I'm in the include block, I sort it alphabetically, as the sibling files do.

The errno value has to be read before anything else can change it. In RunDiffCommand, ReportError for the new file already runs before std::fclose(oldFile), and that order stays. Once this is done, I still need to check whether anything else in the file uses <cstring> or strerror. A test should open a missing path with the check command, and with either argument of diff. It should confirm the exit status is still kFileUnreadable and that the message matches what the other commands print for the same error.